Tolerances read aloud in Russian sound clumsy. An asymmetric capacitor tolerance comes out as "плюс 80, минус 20 процентов", and fractional percents are read as full decimals. They should be said the way a person would say them. The results are spoken descriptions, so natural phrasing matters.

Today tolerance() formats an asymmetric tolerance as "плюс N, минус M" plus a counted percent word. The alternative form and the symmetric form pass the value through counted(number(...), kPercent). That gives "плюс 80, минус 20 процентов" for the capacitor, and a value like 0.5 would come out as a decimal number of percents. Asymmetric tolerances show up as a band, and the sign words already imply a percentage, so I drop the comma and the unit: "плюс 80 минус 20". For values below one I want a small lookup of spoken fractions: half is "полпроцента", a quarter is "четверть процента", a tenth is "десятая процента". Anything else falls back to counted(). Comparing exact Decimal values in a lookup is simpler than general fraction wording, and it covers the values that band tolerances actually use.

The lookup applies only where a single percent value is spoken, which is the alternative and the symmetric cases. It must not touch the unit-less asymmetric case. The header comment should list the new outputs. In this test, the capacitor description row's expected string becomes "...допуск плюс 80 минус 20, напряжение 90 вольт". The fractional forms probably deserve their own rows too, such as a 0.5% band and the "или" alternative.